Date columns show up blank or unreadable when the grid model is attached to a plain Qt view. DisplayRole currently hands back the dataset's raw date serial, which a standard view cannot render. Plain views should show a real date-time, while editing still works on the serial value.

Today GridTableModel::data answers DisplayRole and EditRole the same way, with sourceValue for the cell. For date columns that value is a TDateTime, a custom serial type. A stock QTableView or any other generic delegate does not know how to format it, so dates come out empty or wrong. The grid's own view formats its own texts and presumably works from EditRole, so I can change DisplayRole without breaking it. I am splitting DisplayRole into its own case. When the value's metaType is TDateTime, it returns DateSerialToQDateTime of the serial, a wall-clock QDateTime. Every other value passes through unchanged, and EditRole keeps the serial so round-trip edits stay exact.

The alternative is to register a converter or a custom delegate. That would push work onto every consumer, so converting in the model is simpler. The header comment describing the roles needs updating to match. The group model's DisplayRole is changing as well, to return a QDate only for date groups. A test should check three things: a date cell gives a QDateTime for DisplayRole and a TDateTime for EditRole, a non-date cell gives the same value for both roles, and invalid indexes still return an empty QVariant.